The fuzz harness that feeds arbitrary child bytes to the parent still decodes them through the sandboxed runner's message handling. The extraction path we actually ship, RunExtraction, uses its own private decoder in this file, so that decoder gets no fuzzing at all. I want the harness to drive exactly the code RunExtraction uses: taking each framed message for an extraction request, and then entering the folder the child named last. Hostile or truncated child output must never crash the parent, leave it outside the extraction root, or let it accept a failure it does not know.

Today RunExtraction builds a private ChildReport. It holds a reference to the request, the result, the child's lastFolder, and two flags: reported and listingLost. Each frame goes through TakeChildMessage. Debug text is forwarded, and output pieces go to TakeListing, which refuses them unless the mode is kList or kListJson. An outcome is accepted only once, guarded by reported. After a clean run of an extraction, the code calls EnterLastFolder(request.root, report.lastFolder). None of this can be reached from outside the file. That is why the harness still goes through SandboxedRunner and its own overload of TakeChildMessage. Whatever we fuzz there says nothing about this decoder.

The fix is to make this decoder the one child_messages.h offers. ChildReport carries a reference member, so it cannot be default-constructed the way the harness wants. So I will drop it and use ChildMessages as the state, passing the ExtractionRequest in as a separate parameter. That parameter threads through TakeListing and the inner message function. ChildMessages probably needs result, lastFolder, reported and listingLost for this to work. I still need to check the header and make it match.

I could have the harness link against a copy of the logic, or keep the runner-based entry points alongside. I reject both, because two decoders would drift apart again. Instead I will add thin public wrappers in this file: one for the maximum message size (just kMaxMessageBytes), one for taking a child message, and one for entering the child's last folder from a root and the taken messages. RunExtraction itself will call those same wrappers, not the internals. That way the fuzzed path and the shipped path are literally the same calls.

A few edge cases matter. With an extraction request, the mode is kExtract, so TakeListing returns false for output messages. The harness therefore never writes to the console, and it sees a refusal instead. That is the behaviour RunExtraction has for extraction today. A second outcome must still be refused. An empty message must return false. Entering the last folder must keep the parent at or below the root, whatever names the child sends. The listingLost copy into the result at the end of RunExtraction stays where it is.

Other work follows from this. The harness has to build an ExtractionRequest from the extractor, presumably via a Request(ExtractionMode::kExtract) helper that still needs a look. It then calls the new signatures and checks the failure in taken.result instead of the extractor's report. Its header comment should name RunExtraction. The runner-based overloads in child_messages.h probably go away, and any remaining callers of them need checking. The test to keep is the fuzzer's invariants. A refusal must come with a reason. After a whole stream with an outcome, the failure must not describe as "unknown failure", and the current directory must equal the sandbox root or lie below it.